A search is slower than it needs to be whenever lines in the reference file may match. Today the reader can only skip runs of lines that cannot match. At each line that might match it stops, and the search reads that line again on its own and tests it from scratch. The reader also has to know about the query's matcher to do its skipping. I want the search to judge possible matches straight from the text the reader already holds. The results, the counts, the progress steps and the stopping behaviour must stay exactly as they are now.

Right now `ScanLines` goes through `NextStep`. Once the first two lines have been read, `NextStep` asks the source's `PassLines(matcher)` to skip lines. If that returns a positive count, the count is added in one step. Otherwise one line comes from `ReadLine` and is tested with `matcher.Matches`. So every line that might match costs three things: a failed pass, a separate read, and a full match from the start of the line. Any work the pass already did to locate the candidate is lost. The source interface also carries the matcher, which ties the line reader to the query logic.

I plan to change the source's contract so it only fills and exposes a buffer through `Buffered()` and takes back the used part through `Consume(size)`. A look-ahead object in the core steps through that buffer. Each step either passes over a count of lines or yields a whole line together with the place where it may match, and `matcher.MatchesCandidate` judges it from that place. `ScanAhead` runs that loop. For every step it updates `LineCount_`, sets the progress position and pumps events, exactly as the read path does. It then consumes only what the look-ahead used. It returns whether anything was used. When nothing was, probably because the next line is not wholly in the buffer, the loop falls back to one `ReadLine`. I considered keeping `PassLines` and letting the reader also test candidates, but that keeps the coupling and duplicates the per-line bookkeeping. Instead the result handling moves into `AddLine`, which both paths share. It still counts an entry only after `AddEntry` returns, so an entry the view fails to take is not counted.

Several edge cases matter. The look-ahead must never run before line 2, because the version text and heading are always read; the `LineCount_ >= 2` guard handles that. A stop, whether from `AddEntry` or from `PumpEvents`, must end the look-ahead loop before the next step. Because only `Consumed()` is given back, the reader then sits on the correct line. The 64-bit line count and the 32-bit clamp on progress must still hold when large passes are added.

The test sources need rewriting to the new interface. The empty-lines fake should hand out a large block of LFs, and the synthetic source a prebuilt block of body lines; both must offer nothing before line 2. The counters-past-2^31 test should still pass quickly. The line-reader fuzzer should drive the look-ahead over the reader's buffer. It should check that every yielded line equals the plain line, that `MatchesCandidate` agrees with the plain match rules, that passed lines never match, and that reading resumes at the right line after `Consume`.